Some condenser designs end wrongly. A slot can have no heat to remove, either because its loads leave exactly as they came or because the gas takes up more water than the rest gives up. Such a slot is still "designed" with 0 gpm of cooling water, or it falls into the arithmetic error trap. A surface condenser can also end up with a water outlet temperature that crosses the vapour temperature inside its zones. In the first case the slot should be reported as nothing condensing, with the usual message. In the second the design should go on with a water outlet low enough to keep a real approach in every zone.

Today CondenserDesign runs TubeConstruction and LoadAnalysis, builds the condensing curve and works out the cooling water, and then breaks out of its retry loop. Nothing checks that there is any heat to take out. If Q_TOTAL is zero or negative, or the slot's loads barely change between inlet and outlet, the water calculation gives GPMUSE of zero, or later arithmetic divides by it and lands in the error trap. When the capital option is used with warm water, slot 3 is designed at Tw + 15 while its water leaves at Tw + 10. That is the kind of case that leaves a slot with nothing useful to condense.

I want a single clear outcome for these slots: show kNothingCondensingMessage once, set CondDesignStatus to kCondNothingCondenses, and return. I check twice. The first check comes right after LoadAnalysis: Q_TOTAL must be positive, and so must the net condensing heat. I compute that net heat with a small helper that adds (inlet − outlet) × CompLatent for every component at or above the trace load at inlet or outlet, keeping the sign, so that water the gas picks up counts against what condenses. Q_TOTAL on its own can hide that. The second check comes after the cooling water step: if GPMUSE is not positive, the duty including condensate cooling leaves no water to heat, and I stop the same way. I write both tests as !(x > 0) so that a NaN also ends up as nothing condensing rather than going on.

The temperature crossing problem only affects shell-and-tube units. I start from w.Tout, the water outlet, and walk the zones backward from the vapour inlet. At each boundary I compare the zone temperature with the water temperature. Between boundaries I lower the water temperature by that zone's heat, summed over all component columns, divided by 500·Greq·Cp·SG. The worst shortfall against a 1 °F minimum approach tells me how far the water outlet has to drop. I then lower CondInput(slot, kCondInWaterOut) by that amount and restart the loop, the same way the existing restarts handle the approach to the dew point. Shifting the outlet temperature is easier to follow than recomputing the zones with a fixed water profile, and it reuses the restart path that is already there.

There are a few edge cases. The restarts are capped at 50. After that the design simply continues, to the trap if a crossing is still there, so the loop can never run forever. If subtracting the shortfall in float does not change the stored outlet value, I don't restart, because a restart would change nothing and would only burn through the cap. The crossing helper returns 0 when the per-degree factor is not positive or the zone count is out of range, so the crossing check can't make an unsound input worse.

There is another part to this. The staging code has to keep a slot's inlet pressure high enough that its outlet stays above the saturation pressure at the slot's condensing temperature. Otherwise the slot has no water to condense at all. That floor lives with the staging search and the pump start pressure, and those need their own changes, with the same 6 °F margin.

The tests should run THREE_STAGE_DC with 95 °F water and the capital option, in both condenser families. Every slot must either be designed with a positive GPMUSE and a TCOND above the cooling water temperature, or be marked nothing condensing with its message. No slot may end in the error trap, and no "Error #" message may appear. A second test should force slot 2's outlet loads to match its inlet, and also a case where the gas takes up extra water. Both families must then report nothing condensing and write nothing as designed.